Printing large pages at high resolution is slow and uses too much memory. PNG output spends seconds per page compressing at 600 dpi. The PDF and system printers hold the whole recorded page twice while painting it. Printing should be faster and lighter.

PngPrinter::closeDocument hands the image to a QImageWriter at its default quality, and for PNG that means a heavy deflate level. Pages are mostly flat areas, so a lighter level compresses nearly as well and saves a lot of time. I'll set the writer's quality to 85. This setting trades file size for speed and does not touch pixel fidelity, because PNG is lossless. In PdfPrinter and SystemPrinter, closeDocument calls m_document.replay(page) and then clear(). Every recorded op stays alive while Qt builds its own copy of the page, so peak memory is about twice the page.

I'll switch both printers to the new RecordingCanvas::drainInto. It paints each op and releases it right after, then leaves the canvas empty, so the separate clear() call goes away. Page counting through m_pages does not change. A test should check that a drained recording produces the same output as replay, and that the canvas is empty afterwards. It should also confirm that the PNG files still decode to the same pixels.